The seasonal Sun paths on the chart are labelled only with the season's name. For a lesson on the seasons, the Sun's altitude at culmination is the number students need. Show it beside each path's name with one decimal. Call it 南中高度 normally, but 北中高度 where the Sun culminates north of the zenith, as in the southern hemisphere or the tropics in summer. A label that reads 南中高度 there would teach the wrong thing.

In DrawSeasons, each season's course from SunCourse is drawn and then labelled at course.back() with WriteLabel and season.Name. The ink is dimmed when end.Facing is negative. For a path that never sets, that end is its lowest point. The day already carries TransitAltitude and Transit, so the number costs nothing. What is missing is the text and the choice of word. I format the altitude as "%.1f°" and pass name plus word plus value through WriteValueLabel, so the value is set apart from the name. I keep the same anchor and the same dimming rule.

Latitude sign alone would be the obvious test for the word, but it gets the tropics wrong. At 10°N in June the Sun transits north of the zenith. So I look at the Sun itself at the transit minute. SunAtMinute gives its place, and I pass it with SiderealAngleAt(scene.At, transit) and the pole angle to HorizontalOf. I call it north when the azimuth is within 90° of north, on either side of 0. That assumes HorizontalOf measures azimuth from north, which I should confirm. At the pole itself every direction is south and the azimuth means nothing, so when Latitude(scene) is not below 90 I fall back to 南中高度. A zenith transit near the Tropic sits on the boundary; whichever word comes out, the altitude near 90° still reads correctly.

A test should pin down the word at three places on the same date. At 35°N on 21 June it reads 南中高度. At 35°S it reads 北中高度. At a tropical latitude in local summer it reads 北中高度. It should also check the printed altitude against TransitAltitude to one decimal.